Two compose-sheet tests check what ended up in the outbox by repeating the same block of code. Each one lists the outbox folder, requires exactly one entry, reads that entry's post.plist as a dictionary, and compares the "text" value. The copies can drift apart. If a record lacks a "text" string, the code dereferences a null pointer and can crash the test binary instead of reporting a clean failure. The assertion "the one post says X" should read as a single line, and a missing or malformed post should be an ordinary test failure.

Right now TheTextHasFocusAndWhatIsTypedIsPosted and APostThatCannotBeWrittenSaysSoAndTheSheetStaysToTryAgain both call folderEntries on OutboxDirectory(). Each uses ASSERT_EQ to require one entry, reads post.plist through NSPropertyListSerialization::readFromFile, casts the result to NSDictionary, uses ASSERT_TRUE to check the record, and then calls objectForKeyAs<NSString>("text")->string() with no null check. So a plist without a "text" string would dereference null, and the test binary would crash instead of reporting a failure.

I plan to pull this into a small file-level helper, postedText(), next to samePixels, that returns the one post's text as a std::string. Inside a non-void helper I can't use ASSERT_*, because those macros return from the enclosing function and only compile in void functions. So I use EXPECT_EQ on the entry count and EXPECT_TRUE on the record. When either check fails, the helper returns "" so the caller still has a value to compare. A missing "text" key also gives "" instead of a crash. I considered a void helper with an out-parameter, or checking HasFatalFailure afterwards, but either one would spoil the one-line EXPECT_EQ(postedText(), expected) at the call sites, and that line is the point of the change.

The edge cases come out as follows. With zero entries or more than one, the count expectation fails and the comparison against the expected text also fails, since "" differs from both expected strings. That makes two failures for one cause, which is acceptable. An unreadable plist, or one that isn't a dictionary, fails EXPECT_TRUE and then the comparison. The helper only looks at entries[0] when there is exactly one entry, so it never indexes past the end.

The two tests keep their existing expectations: c.text + " 测试 <typed" for the parameterised compose cases, and "Brambleworks again" for the retried post. The earlier checks in the held-sheet test on presented() and alerts() stay as they are. No other callers need to change, although other outbox checks elsewhere in the file probably deserve a look to see whether they could use the helper too.